Two ids of one kind that differ only in letter case, such as parts "top" and "Top", currently produce result names like part_top_3 and part_Top_3. GDL ignores letter case in names, so the generated script treats them as one variable and one group silently overwrites the other. The same happens when a mapped id's text, like "A B" → "A_B", differs from another id ("a_b") only in case. Each id needs a result name that GDL keeps apart from the rest, and the first of such ids should keep its name as it is.

Right now ResultIds only assigns a name to ids that need bare name text. An id made only of letters, digits and "_" always stands as it is. The suffix search compares exact strings, so "top", "Top" and "TOP" all pass through unchanged, and "A B" becomes "A_B" even though "a_b" exists. The fix is to fold ASCII letter case wherever names are compared. The first id of each folded text stands as it is, and a later id that differs only in case gets assigned. The taken set and the suffix search then work on folded texts. The no-op shortcut must also be skipped when a case clash exists, not only when a mapped id exists. Because a plain id can now be assigned, the name-stem constructor has to build its bare stem whenever an assigned name is given. I'd rather keep first-come names stable than rename every id in a clashing group, so existing scripts change as little as possible. The script checker should also reject result names that differ only in case, to catch this whole class of fault.

The test should pin down suffix chains that skip folded collisions. "Top" should skip "top_2" and land on "Top_3", and "TOP" should then skip "TOP_3" for "TOP_4". "A B" should become "A_B_2". Assemblies should be covered too, with "u" standing and "U" becoming "U_2". Parts referenced from assemblies through case-clashing ids (Q1, q1) should also be included, and every result name should appear exactly once.